Screen capture through desktop duplication currently takes whatever frame format the system hands out. On newer Windows that can be something other than BGRA, which the rest of the program does not read. Capture should deliver frames in the BGRA format the program expects, wherever the system supports choosing it.

Right now Duplicate() always calls IDXGIOutput1::DuplicateOutput on gpu_.output(). That gives me no say in the surface format. The program reads BGRA, and BGRA is what an ordinary non-HDR desktop is composed in. On Windows 10 1703 and later, IDXGIOutput5 offers DuplicateOutput1, which takes an explicit list of accepted formats. I'll query the output for IDXGIOutput5. If that succeeds, I call DuplicateOutput1 with a single-entry list holding DXGI_FORMAT_B8G8R8A8_UNORM and flags 0. If the query fails, as it does on older systems, I keep the existing DuplicateOutput path.

I'm using a query plus fallback rather than requiring IDXGIOutput5, so that older Windows keeps working. When DuplicateOutput1 fails, I won't retry the old call. I return the failure through CheckCall with the label "DuplicateOutput1", which keeps the existing error handling. The recording-control test injects failures by call name, so its entry that sends a failed duplication back to GDI has to be renamed to IDXGIOutput5::DuplicateOutput1. The fake output in the tests probably also needs to answer the IDXGIOutput5 query; that still needs a look.